The GIF header check accepts a file however many data blocks it holds before its first image is decoded. That includes the blocks of extensions such as comments and the blocks of the first image's codes. A file built from a flood of one-byte blocks is still a valid GIF, but the decoder handles the blocks one at a time. It then spends far more work than any real picture would cost. Such a file should be refused at its header. A GIF with as many blocks as a real picture needs must still decode as before.

Today ReadGifHeader walks the extensions after the screen descriptor and its color table, skipping each block by its length until the terminator. When it reaches the image descriptor, it checks the picture size. It then uses ChainBytes to add up the bytes of the image's code blocks, so it can tell whether the codes could cover Width × Height pixels. Nothing counts the blocks themselves. A comment of a million one-byte blocks passes the check, and the decoder later pays a call or two per block. So the cost follows the number of blocks, not the size of the picture.

I want a single count that covers both the extension blocks and the first image's code blocks, checked against one limit. The largest picture file holds fewer than half a million 255-byte blocks, so a limit of 1 << 20 blocks, kMaxDataBlocks, leaves room for any real picture and still stops a flood. I could bound the file size, or bound the bytes per extension, instead. Neither catches the actual problem, which is many tiny blocks. Counting blocks matches what the decoder actually pays for. I'll give ChainBytes a reference to the running count, so the code chain adds to the same total that the extension loop started. The extension loop refuses a file as soon as the count is over the limit. It makes that check before it reads each length byte, so a flood stops early and the rest of the data is not walked.

Edge cases: a block that runs past the end of the data is still counted once in ChainBytes, and that is harmless. The extension check uses Blocks > kMaxDataBlocks before it reads the next length, and the final check after the image is Blocks <= kMaxDataBlocks. Both allow exactly the limit, so the two agree. The early return when PictureSizeFits fails comes before the block check, and I leave that as it is. The size check handles that case on its own terms. Terminators are not counted, only blocks with data.

Tests should pin down both sides of the limit. A GIF whose comment has a thousand one-byte blocks still decodes. One with 1 << 20 comment blocks comes out Broken, because together with the image's code block the count goes past the limit. The same style of test fits JPEG marker segments. The player-level helpers build a long-comment GIF that the players read whole and only then refuse, and a scenario that loads it again and again, reading it anew each time. I should also confirm that other callers of ChainBytes, if any, now pass a counter.